The view looks for its start page and chord pictures in whatever folder the program happened to start in. When it is launched from elsewhere, as an installed program usually is, those files are not found. The shipped start page and pictures should be read from the program's data folder. The start page the user sees should live in a per-user folder, copied there from the data folder on first use, so the user can edit it without touching the installed files.

Today CQuavernView captures QDir::currentPath() in m_strProgramFolder at construction. Everything hangs off that one folder. OnInitialUpdate builds the picture prefix from it and finds Start.htm through StartPagePathIn on it. OnDisplayWritten grants the page read access to it plus "/Pics". So the view silently depends on the working directory, and it mixes read-only shipped files with the start page the user may change. I will have the caller pass a ProgramFolders value instead of guessing inside the view. That value carries a data folder and a user folder and knows its own PicturesFolder(). The view stores it as const m_folders. Injecting it, rather than deciding inside the view, keeps the view testable and lets the application decide the platform paths. I also add a public PicturesFolder() accessor so callers and the readable-folders list use one definition instead of rebuilding "/Pics" by hand.

In OnInitialUpdate, the picture prefix comes from the data folder and the start path from the user folder. Before the start page is used, CopyStartPageOnFirstUse copies the shipped start file into the user folder, and it must not overwrite a copy that already exists. If StartPagePathIn returns empty it still returns early. Every place that constructs the view needs updating, and the header now includes ProgramFolders.h. Tests should pin three things. First, the copy happens only when the user's start page is missing, and an existing one is left alone. Second, pictures resolve from the data folder regardless of the current directory. Third, the readable folders include PicturesFolder().